The baseline–time plot can only be written as SVG at a fixed size. Whatever path is given to --plot, the file gets SVG content. A plot size the user asks for has no effect. There is also no date check for --html: when --plot or a dated export is requested and an acquisition lacks a date, the run is refused with a message naming the option that needs dates, but --html gets no such message. Wanted: the plot takes its format from the file's extension (falling back to SVG) and honours the requested size. When dates are missing, --html is named the same way as --plot.

Today write_plot_file takes a bare path and a Convention. It opens an AtomicFile, builds a sign note itself and always calls write_baseline_time_svg. The note is empty for bperp; otherwise it is "in ISCE's sign convention" or similar, cut from convention_text at the colon. The SVG writer cannot fail, so the only failures are opening and committing. That signature has no room for a format or a size. So I'll pass the whole StackRequest and read plot, plot_size and convention from it. The one caller in write_outputs changes to pass the request.

The format comes from plot_format_of on the path, falling back to PlotFormat::svg when the extension isn't recognised, so existing .svg paths and odd names keep working. I'll call write_baseline_time_plot, which can fail with a reason. Its failure is chained with commit, so either problem ends up in the same "can't write the plot to …" message and the temporary file is never committed. The convention wording moves into a small helper, convention_words, and now goes to the plotter unconditionally, "bperp's" included. Deciding whether to mention it moves to the plotting side. I need to check that write_baseline_time_plot really leaves the bperp case unannotated, so SVG output for the default convention doesn't pick up a new label.

In missing_dates_problem, --html slots into the needed_by chain right after --plot, and the comment above it gets updated to match. A plot still takes precedence when both are requested. Tests should check five things. A .svg path still gives the same SVG as before. Some other supported extension gives that format. An unknown extension falls back to SVG. A writer failure is reported with the escaped path and nothing is left at the target. A request with --html but no --plot, on a stack missing a date, is refused naming --html.